The resources test only checks the copyright string with the emoji and the lowest four-byte character. The highest code point Unicode allows is never tested. A boundary bug in the UTF-8 to UTF-16 handling for the version resource could therefore drop, replace or corrupt that character and go unnoticed. The copyright text should also end with that highest code point, and it should read back unchanged through both icoutils and our own reader.

Row 1 of AddedSectionReadsBackInIcoutilsAndOurReader sets `in.version` with a copyright of ©, €, U+1F600 and U+10000. It then expects the same UTF-8 back in the "LegalCopyright:" line. Those two characters cover an ordinary surrogate pair and the lowest supplementary code point. Nothing covers the top end. U+10FFFF encodes as the last possible high and low surrogates, and it is the one place where an exclusive upper bound or an off-by-one mask in the encoder or decoder would show. I append its four-byte UTF-8 form, F4 8F BF BF, to the copyright input and to the expected LegalCopyright line. One string then covers surrogate pairs from the lowest to the highest. I also add a short comment naming the three code points, because the escape sequences are hard to read. The conversion code for the version resource probably needs a look at its upper range check too.

I extend the existing row rather than add a new one. Its input already goes through the whole writer and both readers, so one more character costs nothing. The check stays tied to an actual StringFileInfo value instead of a lone helper call. The company name still carries the two-byte German characters, and its raw UTF-16 bytes are still pinned in `versionTexts`. That check stays as it is, so the copyright comparison is the only thing that tests four-byte characters. The test should pin down that the full string, with U+10FFFF last, comes back unchanged through both readers.